Toggling "chain after previous pattern" for the current pattern changes the flag directly on a pattern that is already published, and the audio thread may be reading that pattern at the same moment. The command also reads the engine's current index twice and works on whatever song is live, so a pattern switch or a restore mid-command can make it act on the wrong pattern or song. Duplicating a pattern has the same song problem. The toggle should take effect as one clean replacement in the song version the command started from, and the first pattern should never become chained.

Today toggleChainOfCurrentPattern takes song.patterns.view() and checks that engine.currentPattern is in range. It then reads engine.currentPattern a second time for the index, so a trigger key or a chain can change the value between the check and the use. It calls setChainAfterPreviousPattern on the live pattern, and that setter writes the flag in place. A block can observe the write halfway, and the rest of the design assumes a published pattern never changes. publishPatternList already treats the flag as immutable: when the new first pattern is chained it builds an unchained copy through makeRearranged with an identity row table built once in a static. So toggling should follow the same rule and publish a copy.

My plan is to look up song.data() once, copy the list with copyOfList, and resolve the current index against that list from a single read. I return early when the index is 0, because the first pattern is never chained. Otherwise I put in a copy with the flag flipped and send it through publishPatternList, which already handles staging the selection and reclaiming the old pattern. I want a makeWithChain helper on ArpPattern that is makeRearranged with every row kept in place and the flag supplied. That replaces the identity-row lambda in publishPatternList, and setChainAfterPreviousPattern can go away. Whoever still holds the old pattern, such as a block or the grid inside a command, keeps it alive until it lets go.

duplicateCurrentPattern copies patterns through the plain copy constructor, which writes song-wide values into the live song. If a restore has published a new song in the meantime, that writes into the wrong one. I will pass the version to the copy constructor for both the clipboard copy and the inserted copy, so the whole command stays on one version. I also want to note at applyStagedSelection that the staged selection only applies within this version. Other callers of setChainAfterPreviousPattern, if there are any, still need to be checked.

A test should check that toggling on a later pattern publishes a new object with the flag inverted while the old object keeps its old flag. Toggling with the first pattern current should change nothing and publish nothing. After a toggle, the selection should still be on the same index. Duplicating should put the copy right after the current pattern with a fresh id and the requested chain flag.